The test sources have drifted from the project's formatting rules. In this demo test, the includes are out of order: the resources/PictureCodec.h include sits ahead of the local headers. Several statements also run past the column limit. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour, so that format checks pass and real edits do not get mixed up with whitespace churn.

In this file the include block lists resources/PictureCodec.h before GameProgram.h and TempFolder.h, while the formatter sorts them alphabetically by path. Two lines are also too long. One is the single-line `if` in the click-script loop, which appends the " menu mmTitle" entry. The other is the call to test::RunGame in Run, which packs the game path, the docs folder and the whole argument string onto one line. I will move the include after TempFolder.h. The `if` body goes onto its own indented line, and the argument string goes onto a continuation line aligned with the opening parenthesis. I am not adding braces or introducing a helper for the argument string, though other tests build it the same way, because that would be a code change and not a formatting one.

Other test and route sources break the same limits and get the same treatment. The frame arithmetic, the string concatenation and the redirections to stdout.txt and stderr.txt must stay exactly the same. Reordering the include should be harmless as long as no header depends on another being included first, which probably holds but still needs a check. The existing tests are the pin: they should build and pass unchanged, and running the formatter afterwards should produce no further changes.